When replacing a file in one step fails, the caller only gets false. It cannot tell whether the temporary file could not be made, the write or sync failed, or the final rename failed. Callers need to know which stage failed so they can report or handle each case differently.

Right now replaceFile returns a bool. It gives false when TemporaryFile::create fails, when any of fchmod, writeAll, syncFile or close fails, and when rename fails. The write failure and the rename failure are even folded into one condition, so the stage is lost before it reaches the caller. I want to return a small enum instead of adding an out-parameter or errno plumbing. The three failure points already fall naturally into NoTemporaryFile, WriteFailed and RenameFailed, plus Replaced for success. The promise stays the same in every failure case: the target is untouched and the temporary file is unlinked by TemporaryFile's destructor, because keep() runs only after a successful rename. So I split the combined check into two returns. I also shorten the header comment, since "false" no longer applies.

Every caller that treated the result as a bool needs a look. The replaceWith helper can just compare against Replaced. In the tests, the existing ASSERT_TRUE and EXPECT_FALSE checks become equality checks on the enum. The file-size-limit case should give WriteFailed, and a missing parent folder should give NoTemporaryFile. RenameFailed has no test yet. A case where the target path is a non-empty directory would probably exercise it.